While column 0 shows the row check boxes, changes meant for one cell in that column go to the shared box. A marker then underlines every row, and progress colours and angles are lost when the boxes go. Multi-image repaints land on the wrong cell after rows move, and a failed allocation can cost a cell its old graphic. Each change should stay with its own cell.

The row check box and the virtual check box are single shared graphics that answer for many cells. Today any write through GetCellGraphic in column 0 reaches that shared object, so one marker appears on every row. I want a private helper, OwnCellGraphic, that returns the cell's own graphic from its slot through GetGraphicObjectEx whenever the visible one is a shared box. Marker, progress and rotation changes go through it. Progress construction is split into NewProgress and NewProgressEx so that both references are set on the right graphic. ChangeHiddenRowGraphics gains a firstCol argument, probably so callers can skip column 0 and leave the shared boxes alone. MultiImageChanged currently repaints the (col, row) the image list was made with. After InsertRows, CellHoldingImages has to find the list again, looking in its own column first and then in every column. It returns (-1, -1) when the list sits on a hidden row, and then nothing is repainted.

CreateCellGraphic also frees the old graphic before it makes the new one. I'll build the new graphic first with a unique_ptr and let SetGraphicObjectEx free the old one when it stores the new one. On a throw, the temporary cell text is reset. Assign must also ignore a self-assign, which would otherwise drop its own references. The tests should pin down that markers, progress fields and angle survive the boxes going, that images repaint after rows are inserted above them, that an out-of-memory failure leaves the old comment in place, and that self-assign keeps the bitmap.